Several test files each carry their own hand-written helper that runs a callable, catches one library exception type and returns its message. The copies drift apart, for example in what they return when nothing throws. One shared way to capture exception text across the tests is wanted.

In the option test, utilError takes a std::function, runs it inside try/catch for util::UException, returns what() and otherwise returns an empty string. The region, date and string tests repeat the same pattern for their own exception types, and those return "no exception" instead. I am moving the pattern into one templated errorText in a shared test header, parameterised on the exception type. Each test then keeps its local helper name as a thin wrapper, so its call sites stay as they are. utilError also becomes a template over F, so std::function and the functional include are no longer needed here.

The risk is the no-throw result. This file's callers may compare against "" to assert that nothing threw, while the other files expect "no exception". I still need to check which value errorText returns and whether assertions here must change. The tests should then confirm that an expected message is still caught, and that the no-throw case matches whatever the shared helper returns.